In the ping probe test, the step "drop the right to raw sockets and confirm a raw ICMP socket can no longer be opened" is split across two child exit codes, 23 and 24. I want it reported as one failure code, because it is one precondition.

Right now the child calls dropRawSocketRight() and exits with 23 if that fails. It then opens an AF_INET SOCK_RAW ICMP socket into a local `raw`, which is used only for the comparison, and exits with 24 if the call succeeds. Both codes mean the same thing to whoever reads a failing run: the process can still get raw sockets, so the datagram-socket path after it is not being tested. Keeping the fd in a named local also suggests it is used later, which it is not.

I'll fold both into one CHILD_EXPECT on code 23. The && still short-circuits, so the socket call only happens once the right has been dropped, and success stays the only way on to the sysctl step guarded by 25. Code 24 then goes unused in this block. That gap is fine, but I still need to look at whether any code-to-message mapping elsewhere refers to 24.